When several elements in an SVG document share an id, a <use> naming that id is not costed the way a renderer draws it, and the totals can take time that grows with how often ids repeat. A <use> should count as the largest element carrying its id, computed in linear time.

The counter keeps every element in m_nodes, records the id a <use> names in Node::uses, and maps each id to a list of element indices in m_ids. Because that map holds a vector per id, duplicate ids are already collected. The problem is probably how a <use> is resolved against that list. If it adds up or walks every element with the id, once per <use>, the count overstates what gets drawn. Many uses of a heavily repeated id could then cost close to uses times duplicates. A renderer draws only one element for a <use>, and which one it picks may vary, so the honest bound is the largest of them.

I want to compute, for each id, the maximum total among its elements once that element's subtree total is known, and cache it. Each <use> then becomes a single lookup, and the work stays linear in elements plus uses. The header comment needs to state this rule. I also need to document m_ids as reading-order lists.

Some cases still need a look. One is a <use> naming an id that no element has. Another is a <use> that refers to its own ancestor. A third is a <use> appearing before the id it names, since the document is fed in reading order.

Tests should check three things. Many duplicates of one id, referenced many times, should total the largest element times the number of uses, not the sum of all duplicates. The result should not depend on where the largest duplicate sits in the document. A large duplicated case should still finish quickly.